Saving an edited record overwrites the earlier version, and deleting a record removes it for good. A mistaken edit or delete cannot be undone. The notebook should keep the version an edit replaces, but only when a field really changed, so that saving without changes adds nothing. It should also keep a deleted record in a trash. Both copies are dated with the moment of the operation. Callers that pass no time should get the current time. Existing callers should go on working unchanged.

Today SaveRecord builds either an insert or an update statement with its values and hands that one statement to RunStatement. DeleteRecord runs a plain "DELETE FROM mylist WHERE ID=" with the id spliced into the text. Neither operation leaves anything behind, so the prior state of a record is gone as soon as the statement runs. Inserts need no change because no earlier version exists. The gap is in the update path and the delete path.

I'll route both paths through the keeping helpers in store/keeping.h. RunKeeping takes a target table, a copy statement and the statements to run after it. HistoryCopy and TrashCopy build the copy, and ThinHistory prunes old history after an update. The copy has to happen before the overwrite or the delete, and together with it, so that a failure doesn't leave a history row without the edit or the other way round. I'd rather reuse that shared mechanism than hand-build copy statements here.

For the update, a history row only makes sense when something changes. I'll build a condition that starts at "0" and adds, for each field with write set, "column IS NOT ?n". The value is passed through ReplaceApostrophes, the same way it is stored, so the comparison matches the stored form. The numbering is offset by 2, which I expect leaves ?1 and ?2 for the record id and timestamp inside HistoryCopy. I need to confirm that against keeping.h. Using IS NOT instead of <> handles NULL columns. The delete switches to a bound ?1 parameter.

The header gets a now parameter defaulting to UnixNow(), so existing callers compile unchanged. Tests should pin down several cases. An unchanged save writes no history row. A changed save writes exactly one row holding the old values. A delete moves the row into the trash. A delete of a missing id still succeeds.